When an add-in throws something that isn't a std::exception from its constructor, the host lets the foreign exception escape. The exception object can outlive the add-in's unloaded library. Something similar happens when OnConnection throws part-way: the add-in is never told to disconnect, so any handlers it already put on the application stay behind after its code is gone. A disconnection that throws from the destructor is also a problem. Every add-in failure should become a host error or be dropped while the library is still loaded, and a half-connected add-in should still get OnDisconnection.

Today Load turns only std::exception from CreateInstance into EAddinLoadError. Anything else the add-in throws propagates as-is. Its type info and destructor live in the add-in's library, and Load's failure path unloads that library, so I add a catch-all that rethrows as EAddinLoadError with a generic message while the module is still mapped. Connect sets FConnected only after OnConnection returns. If OnConnection throws, FConnected stays false, and both Disconnect and the destructor (which checks FConnected) skip OnDisconnection. Yet the add-in may already have hooked events on the application.

I track a separate FHalfConnected that is set just before OnConnection and cleared after it. I keep this apart from FConnected because the add-in really isn't connected: StartupComplete and BeginShutdown probably shouldn't fire for it, and a retried Connect should not call OnConnection a second time. So Connect returns early if either flag is set. Disconnect proceeds if either is set and clears both before calling OnDisconnection, so a throwing OnDisconnection is never re-entered.

The destructor now calls Disconnect unconditionally, since Disconnect does its own check, and wraps it in a catch-all so nothing raised by add-in code escapes after FObject and FLibrary are reset. The header comments need to describe the new Connect contract. A caller holding a caught OnConnection error has to release it before freeing the add-in, and call sites that catch Connect failures still need a look for that. Tests should cover these cases: a non-std throw from the constructor yields EAddinLoadError, a throwing OnConnection still gets exactly one OnDisconnection (from Disconnect or from the destructor), a second Connect after such a failure doesn't call OnConnection again, and a throwing OnDisconnection in the destructor is swallowed.